The standard part rules in the order list can't be tied to particular mould styles, and their formulas can't use a mould code's own part sizes (gp, ts, stoph and the rest). So every rule applies to every style, and sizes have to be repeated by hand. Rules should be able to name styles and the per-code part sizes. Those names should be checked at build time, so a typo stops the build and doesn't silently produce wrong orders.

Right now writeOrderTables takes two loose sets: the plate names and the hole rules' processes. The part rules in order_parts.csv are checked against only those, plus the part names, the length series and d/D inside formulas. To check a style column and size names in formulas, the writer needs the style names and each code's part sizes. Adding a third and fourth set parameter would make the signature harder to read and would need to change again whenever more catalogue data is wanted. So I'm grouping everything into one OrderCatalogue struct: plates, processes, styles, and a map from mould code to its sizes by name. The caller in build already walks src.styles and src.rules, so it can also fill in styles and copy each Size's vars.

The CSV gains columns, so every column index after the plate column in the parts check shifts. That includes the counting, name and material checks and the formula columns. Each of those index changes needs careful review. The style field is comma-separated, and each entry has to name a known style. An empty field probably means every style; that needs confirming in the writer. Size names are the union across all codes. Tests should cover a rule that names an unknown style, a formula that uses a real size name, and a formula that uses a misspelt one.